The command-line export gathers its input poorly in three ways. A path given on the command line that does not exist is only found out once the office has started, so a typo costs a long wait. Subfolders that cannot be listed, for lack of permission or because they have vanished, are dropped silently, so the user never learns that part of the tree was skipped. And when the output file already sits inside a folder being gathered and is about to be replaced, it is picked up as input too. Each of these should be named in the report.

Right now `gatherFiles` walks `request.paths`. A directory goes to `gatherFolder`, which first checks that the folder itself can be read through `fs::subFoldersWithLookups` and then runs `scanFolderTree` with handlers for found files, failed folders and failed files. Anything that is not a directory is appended as given, whether or not it exists. Below the root, the subfolder gathering quietly drops folders it cannot list. The comment even says so: it "leaves out what cannot be", and no handler hears about it. A missing input path therefore only fails much later, and an unlistable subfolder never shows up in the report at all.

For missing paths, I'll `lstat` each non-directory argument during gathering. If it fails with ENOENT or ENOTDIR, I report `path: <errno description>` through `Failure::fromErrno` and count a problem instead of appending it. I limit this to those two errors because they mean plainly that the path is not there. Other failures, such as a permission problem, still go to the reading step, which already knows how to report them. Using `lstat` rather than `stat` means a dangling symlink still passes through as given. The existing test with "missing.txt" has to change: the path leaves the result, the failure count becomes 1, and the report holds "missing.txt: No such file or directory". The natural-sort test passes a nonexistent "zz.txt". It needs a real file, put on the path list first so that the folder gathering also finds it and it appears twice.

For unlistable subfolders, the gatherer now takes an optional callback for each folder it removes, and `TreeScanHandlers` gets a matching `folderLeftOut`. In `gatherFolder` I hook it up so that it reports the folder and the failure's description and increments `failures`, just as `folderFailed` does. The comment about leaving things out moves to that handler, because the root check no longer stands for it.

For the output file, comparing path strings would miss relative forms, symlinked folders and other spellings of the same file. So I record the device and inode of the existing output once, before the loop, in a small `OutputIdentity`. If the output does not exist yet, or no output is set, nothing is excluded. Running `stat` on every found file would be wasteful, so I first check cheaply that the found path ends with the output's file name, and only then compare device and inode. A match is reported as "left out: it is the output file". It does not count as a failure, because nothing failed to be read. This applies only to files found in folder scans; a file named directly on the command line is still taken as given.

Tests should pin down four cases: a missing argument is named and counted before any office work starts; an unreadable subfolder under a gathered root appears in the report with its path and no trailing separator, and adds to the failure count; an existing output file inside a gathered folder is left out of the list with that message, while the count stays unchanged; and the updated natural-sort ordering holds.